A Flash pane whose loop setting is off still loops its movie forever, and one set to start at a later frame always starts at frame one. Today both only produce "STUB" media lines. The movie should stop at its last frame when looping is off, and start at the chosen frame. Turning looping on or off while the movie plays should take effect at once.

At present the movie copy gets its callbacks through a DoAction added before the first ShowFrame tag. The flash runtime options apparently have no loop control, so a loop-off pane just plays on. My plan is to carry the pane's loop and frame choice into WithPaneCallbacks. The first frame's actions will set a movie variable, kStopAtEndVariable, to "1" for stop or to empty for loop, and will jump with GotoFrame when the start frame is above 0. The last frame's actions will be "if the variable is set, stop()", using Not, If and Stop, placed just before the last ShowFrame. Because the check is a variable and not a stop baked into the movie, the pane can flip looping later through the set callback. Without callbacks, for example for an AVM2 movie, the pane has to report that it can't stop at the end. To find the last ShowFrame, the tag scan must continue up to the End tag and not return at the first ShowFrame.

In the test I build a three-frame movie with no loop. It should check three things. The flag is set to "1". The final read of the variable comes after frame 3's own FSCommand and before the trailing four bytes. With looping on, no "1" assignment appears at all.